The bounds, set, check-function and directory tests build each definition record by listing its fields in declaration order, with a placeholder null in the fourth slot. This ties every entry to the exact layout of the definition structure. If a field is added or moved, the table stops compiling, or worse, values land in the wrong fields without complaint. I want each test case to state only what a module's table would declare (name, built-in default, type, test and test data) and leave the target unset. The table should keep working when the structure changes.

Right now `test_cases()` returns a vector of `TestCase`, and each `definition` is brace-initialised positionally: name, a default string, a type such as `QK_FINTEGER` or `QK_VALUE`, then `nullptr`, then the test kind (`QK_UPPER_BOUNDS`, `QK_SET`, `QK_DIR_CHECK` and so on), then the test data pointer. The fourth slot is probably the target the value gets written into. None of these cases need one, because they only check the text that validation produces.

The trouble with positional aggregate initialisation is that it depends on the member order of `CD_definition_s`. Add a member, reorder two, or change a type, and every row has to be edited by hand. If the neighbouring types happen to be compatible, for example two pointer members swapping places, a row can still compile while putting the test data into the wrong member. Then the assertions would fail for reasons unrelated to the behaviour being tested. The `nullptr` in the middle of each row is also noise that hides the meaningful arguments.

I'm adding a small free function, `declared`, that value-initialises a `CD_definition_s` with `{}` and then assigns `name`, `defaultValue`, `type`, `test` and `testData` by member name. Everything else, the target included, stays zero or null. This reads the way a module table declares a default, and it only depends on those five member names existing. I considered C++20 designated initialisers, but they still require members to appear in declaration order and may not be available on every compiler the project supports. Adding a constructor to the structure is also out, because it likely has to stay a plain aggregate that module tables and possibly C code initialise statically. A helper local to the test avoids touching the structure.

Value-initialisation matters here. A bare `CD_definition_s definition;` would leave the target and any other members indeterminate, and code that inspects the target would read garbage. With `{}` they are reliably null. I also need to confirm that the member names I assign (`name`, `defaultValue`, `type`, `test`, `testData`) match the real declaration. If the type or test members are enums rather than ints, the `int` parameters may need a cast or a different parameter type. The `builtInDirectory` case passes a non-empty default, `${PREFBASE_TEST_UNSET}`, and it has to land in `defaultValue` just as before, since its expected message quotes that string.

Every row converts mechanically: drop the `nullptr` and keep the other five arguments in the same order. The expected messages stay unchanged, including the `directories` row whose text is filled in later and whose expectation is a prefix. I should check whether code after the table, such as the directory-filling step or the loop that runs the cases, touches the definition in a way that assumes the old layout. It probably only reads `text` and `definition`.

For testing, the existing assertions already pin the behaviour. Each row's expected problem text, from "is not less than 5" through the directory message, must still match exactly. The passing rows (`upperRoundedPasses`, `numericCharacters`, `setIgnoresCase`) must still produce an empty string. If all rows pass unchanged after the conversion, the helper is filling the same fields the old positional form did. From then on it also shields the table from layout changes elsewhere.